Escape on the chart should clear the current selection, not close the window. Today, once no drag or zoom is in progress, Escape passes on to the surrounding dialog and ends the program. Enter pressed after clicking the chart, the series list or a chart button also reaches Exit and quits. Both should do nothing to the program unless the user means to exit.

At present CLC::keyPressEvent keeps Escape only while GestureUnderWay() is true. In that case it calls OnEscape and accepts the event. Any other Escape goes up to the dialog, and CTervikDlg::keyPressEvent has the same gesture-only check, so a user who only wants to drop a selection closes the window instead. I'll put the decision in one CLC method that both handlers call, so the chart and the dialog cannot disagree. It abandons a gesture first. If there is none and plots exist with a non-empty Selection(), it clears the selection, sends notification 2 and redraws unless RestoreData already did. It returns false otherwise, so an empty chart still lets Escape close the window.

Enter has a related cause: Exit is the dialog's default button, so Enter from the combo or the chart triggers it. I'll drop setDefault and have the dialog handle Return/Enter itself, clicking Exit only when Exit has focus and is enabled, and swallowing the key everywhere else. The tests should check that B(1) is no longer default and that Enter on the focused Exit button still runs the exit-confirmation path. A test for Escape clearing a selection without closing the window is also worth adding.